The B/s figure in the reception progress line is a mean taken over the whole reception. On a long transfer it barely follows what the line is doing now. It probably also keeps falling while nothing arrives. Operators should see a rate that reflects the bytes arriving recently, one that a pause does not pull down, and a plain whole-transfer mean once the transfer is over.

Today progressText works out the rate itself: the bytes divided by elapsedMs, with the time taken as at least one second. So the number is always the mean since the reception started. After a few minutes a change in line speed hardly shows. If the caller's elapsed time keeps running during a silence, which is probably the case, the shown rate also sinks while no bytes come in. That misrepresents the link: a stall is already reported separately as "last byte N s ago". Tweaking the formula inside progressText cannot fix this, because it only sees totals. The rate has to be tracked per chunk, and the caller has to pass it in.

So I am adding a small meter that holds the recent chunks in a deque. Each new chunk drops the entries at or before kSpanMs (5000 ms) before it. The rate is the bytes still held divided by the time from the first chunk to the latest, capped at the span and never below a second. Because time counts only up to the latest chunk, a stall does not lower the figure. A separate meanRate keeps the whole-reception mean, probably for the final text. progressText now just formats a rate it is given, and Reception must feed every chunk to the meter with a monotonic clock. The tests should pin down these cases: no chunks gives 0; a single chunk is counted over one second; a steady 1000 B/s stays at 1000; half a second of data still counts as one second; an old burst drops out of the window; and a partial window is divided by the time since the first chunk. The tests should also check meanRate both at its one-second floor and over a long span.